The model pick index puts every triangle into each grid cell that its plan-view bounding box touches. A triangle that straddles cell borders therefore appears in two or four cells. That makes the index larger and slower to build. It also means a single ray query can return the same triangle more than once. Most triangles in a typical model are no bigger than a cell, so this duplication is the common case. Picking should keep returning every triangle the ray can hit within the margin, but the index should stop storing small triangles several times over.

Today the constructor sets the grid's cell size in `cw_` and `ch_`. It then counts and places each triangle in every cell from `cellIndex(b.x0)` to `cellIndex(b.x1)` and from `cellIndex(b.y0)` to `cellIndex(b.y1)`, so any triangle whose box crosses a border is listed in several cells. `candidates` clips the ray to the grid. For each column between the plan x extent minus `margin` and plus `margin`, it clips the line to that column widened by `margin`, and it visits the rows the clipped segment spans, again widened by `margin`. That query is correct only because every triangle sits in every cell it overlaps.

I want a triangle whose box is no wider than `cw_` and no taller than `ch_` to be stored once, in the cell holding its lower corner (`b.x0`, `b.y0`). Such a box starts inside that cell and cannot extend beyond the next cell to the right or the next cell up. Larger triangles keep the current behaviour of going into every touched cell. I compute the extent comparison in double so that the float box coordinates compare sensibly against `cw_` and `ch_`. The count pass and the place pass both go through `forCells`, so they stay consistent with each other.

The query has to change to match. A triangle stored in cell (i, j) can reach into column i+1 and row j+1. So, for column i, I clip the line against the x range from column i's left edge minus margin to column i+2's left edge plus margin. That is column i together with the next column. I also start the column loop one cell width further left, so a column whose triangles reach rightward toward the ray is still visited. In the same way, j0 is taken from the segment's lower y minus `ch_` minus margin, so one extra row below is examined. For large triangles this is only a wider search than needed, because they are also stored in the cells they touch directly.

An alternative is to keep multi-cell placement and deduplicate results in the query. That does nothing about index size, and it costs a visited set on every pick. The lower-corner scheme is simpler, and its cost is a bounded widening of the search.

The edges need care. The first column already extends to minus infinity, because `cellIndex` presumably clamps points below the grid into column 0. For the upper end, the condition is now `i >= nx_ - 2` rather than `i == nx_ - 1`. Column nx_-2 covers itself plus the last column, and the last column holds everything beyond the edge, so both of them must run to infinity. When `nx_` is 1, both conditions hold at i == 0. Rows need no equivalent, because j1 comes from the clamped `cellIndex` of the maximum y plus margin. The vertical-ray case (dx == 0) keeps s0 = 0 and s1 = 1 and gains the extra column to the left and the extra row below. A triangle that is exactly one cell wide sits on the boundary of the `<=` test, and its box reaches at most the next cell's edge, so the widened search still covers it.

Tests should check that picking results match a brute-force test against every triangle. They should use rays passing just right of or just above cell borders, where a small triangle stored one cell down-left must still be found. Other cases to cover are triangles exactly one cell in size, large triangles, rays near the grid's far edges, single-column grids, and vertical rays. A test should also confirm that a small triangle crossing a border now appears only once among the candidates.